The disk commands in this file (safe eject, cloning an APFS image, creating the portable access kit, and opening an entry in the OS) still answer by building JSON value trees. The clone report's shape is also defined in a local helper of their own. The rest of the command layer now writes its replies straight into one text through a shared set of record writers. These four should do the same, so that each reply shape is defined in one place and text that is not valid UTF-8 fails the reply the same way everywhere. What clients receive must not change.

Today each body returns a Json value. The eject body wraps the returned string in Json. The clone body goes through a file-local `json_of_clone` that sets sourcePath, destinationPath, bytesCopied, and sha256, which is null when there is no digest. The kit body pushes each written path into a Json array, and the open-in-OS body returns Json(nullptr). The shared reply header now declares a `write_json` overload for `mount::ImageCloneReport`, along with a generic way to reply with one record, a list, or an optional record. Keeping `json_of_clone` here would leave two definitions of the same shape that could drift apart, and building a value only to dump it afterwards is the path the other command files are leaving.

I'll include the shared reply header and delete the anonymous-namespace helper. The clone report and the kit's path list go through the generic record reply. The eject body uses a plain-text reply and the open body uses a null reply. If those two helpers are not in the shared header yet, they belong there next to the written-reply template. That way a string that is not UTF-8 fails with the writer's message instead of producing a partial reply. I still need to check that the generic reply accepts a vector of strings, which means a writer for std::string is reachable. I also need to check that the clone writer emits sha256 as null, not omitting the key, when the digest is absent. Once the last local use of Json is gone, this file probably no longer needs the Json type at all.

Tests should pin down the exact key set and values of the clone reply, both with and without a digest. They should check that the kit returns its paths as a JSON array in the order written, with `[]` for an empty list, and that eject returns a JSON string. Open should return the literal null. One more case is worth covering: a path or device name that is not valid UTF-8 should make the command fail rather than send a broken reply.